In the end-to-end test helper, starting a child process sometimes fails under Wine when the machine is loaded. The helper just returns false, with no hint of why, and the test fails spuriously. Transient refusals should not break a test run, and when a start does fail, the system's error code should be visible for diagnosis.

Right now Start copies commandLine into a mutable buffer, calls CreateProcessW once with the optional workingFolder, and returns false on failure without reading GetLastError. When Wine under load occasionally refuses a start, the test fails with nothing to show the cause. I want a bounded retry: at most two tries, a short Sleep between them, and a line to stderr for each refusal with the attempt number, the command line and the error code. A deeper retry loop or backoff would hide real breakage, and one extra try is enough for an occasional glitch. Reporting every refusal, even one later recovered by the retry, keeps the flakiness visible in logs. Using fwprintf means including cstdio.

The buffer has to be rebuilt on each try, because CreateProcessW may write into the command-line string. startup and started can be reused since a failed call leaves nothing to close. On success the thread and process handles are kept as before. A test should check that a valid command still starts on the first try and that a missing program returns false after two logged refusals.